Today every instruction fetch and every data read or write on the TMS34010 core goes through the board's bus callbacks, even for plain program ROM and work RAM. That per-word call costs more than the instruction itself. Boards should be able to give the core plain memory it reads and writes without a bus call. Video RAM and registers with side effects must still go through the bus.

Right now read_word always calls bus_->read on the word-aligned address, and write_word always calls bus_->write with the mask. On the Kestrel board that means a virtual call per fetched word, which then decodes main RAM or assembles a ROM word from byte pairs. I want the hot accessors to check a few registered windows first. Each window gets a start, a span in bits and a word pointer. The test is a single unsigned subtraction: offset = bit_address - start, and it matches when offset < span. That handles addresses below start by wraparound, and an empty slot with span 0 never matches. The word index is offset >> 4. I keep it a small fixed array rather than some page table, because boards only need a handful of regions.

For writes, a window without a writable pointer breaks out to the bus, so the board still sees writes to ROM. A matching writable window merges the data under the mask, the same way the bus path would. The header needs the windows_ array and a setter. The setter rejects an unaligned start and spans that would overflow. Kestrel needs its ROM held as host-order words to point at. The test should run code from a read-only window the bus lacks. It should check that a straddling read and a masked field write land in RAM without reaching the bus. It should also check that writes one word past the window, and writes into the ROM window, do reach the bus.